The demo's books fail the court auditor's check that a year opens on what the previous year closed with. Today only the INSS withholdings in the 2024 demo open on the 2023 exercise's closing balance. The carried-over commitments ("Restos a Pagar Processados / não Processados") are drawn by the 2024 demo at its own scale. They do not match anything the 2023 exercise leaves unpaid, so they are explicitly left out of the comparison.

The wanted outcome: every extra-budgetary account, the carried-over commitments as well as the withholdings, opens in 2024 on 2023's closing balance. This must hold for the year and for January, at scales 1 and 10. Any account with no 2023 balance opens at zero. December's withholdings are still paid in January.

The present test, TheYearOpensTheWithholdingsThePreviousExerciseClosedWith, copies the demo into a "demo2023" folder and rewrites Ano=2024 to Ano=2023 in ZUNK.INI. It then reads that copy's TC-04 for "13" and checks a single account, INSS Retido: 2024's "Saldo Anterior" must equal 2023's "Saldo Atual". January must open on that same value and pay it in column 3. The file's comment admits why the carried-over accounts are skipped. The 2024 demo invents its Restos a Pagar at its own scale, while the 2023 exercise is always scale 1 and never inscribes at its end the commitments it leaves unpaid. So the two sides could not agree.

The generator is being changed so that the 2023 exercise closes properly. It pays what is liquidated on 27 December and pays over the INSS on the 31st. It annuls or cancels what is left, then makes exactly the commitments 2024 records as carried over, and the diary inscribes them on 31 December. Because of that, the previous exercise can now be built at the same scale as the current one. That is why testsupport::copiaDemo is probably taking a scale argument now. With that in place, the test can compare every account instead of INSS alone.

I factor the INI rewrite into a helper, exercicioAnterior(pasta, escala). It returns an empty string on any failure rather than asserting, because gtest ASSERTs cannot return a value. The caller asserts it is non-empty. The comparison goes into confereAbertura(demo, pasta, mes, escala). It collects every labelled line of 2023's TC-04 that has amounts, excluding "Total Geral", and does three things:
- it requires that Restos a Pagar Processados, Restos a Pagar não Processados and INSS Retido are among them, so that a broken generator cannot pass by producing an empty report;
- it checks that each of those 2023 accounts opens in 2024 on its 2023 close;
- it checks that any 2024 account absent from 2023 opens at zero.

That last check matters. Otherwise an account the 2024 demo seeded independently would slip through unnoticed.

I could have kept the single INSS test and simply added two lines for the Restos accounts. Iterating over all the labels is stricter and matches the auditor's statement ("every extra-budgetary account"), and it does not hard-code the account list beyond a minimum presence check. The month parameter exists because TC-04 "13" and "01" should both carry the same Saldo Anterior. Checking January separately catches a diary that inscribes the carry-over on some date other than before 1 January.

For coverage, the annual test at scale 1 keeps the January-payment assertion. I change it to read the January opening and require it to be positive, then require that column 3 pays it. Two January-only tests cover scale 1 and scale 10. The scale 10 one is new: the earlier design could never compare at scale 10, since 2023 was always scale 1.

One edge case is that a label could appear in 2023's report with zero balances. saldosDoTc04 then still has to return matching zeros on the 2024 side, which is fine. Labels are compared as strings, so accented account names have to come through QString::fromUtf8 consistently. The header comments at the top of the file and above the namespace need rewording to say that balances, not only withholdings, open on 2023's close, and that withholdings are paid in January.